The store now reads the list's spill file of long texts through a mapping, but the benchmark cannot compare that with reading it block by block. Its memory figures also blur two things: the program's own memory and the mapped file pages the system can take back. With --start there is also no way to time a search once the whole list is read. I want a run to pick the reading way, report resident memory split by kind after the searches, and optionally type a given search text after start-up, reporting its time and memory. That way the two reading ways can be judged on the same data.

Today the benchmark reports time, row count, peak memory (VmHWM) and current memory (VmRSS) through statusMB, plus what the store's rows take via reportStore. Those totals made sense when spilled texts were read with pread into buffers. Now CacheListStore::Spill maps the whole file at the first read and unpacks blocks where they lie. After a search has run through the long texts, the mapped pages count in VmRSS, so the figure jumps. Most of that jump is the system's file cache, which it reclaims under pressure, and it is not memory the program holds. To see this, I print RssAnon and RssFile side by side, reusing statusMB on those field names. statusMB probably reads the process's status fields by name, so this should work, but I'll check. A small reportResident helper keeps the line format consistent with the other reports.

For the comparison, the store exposes a static CacheListStore::readSpillsThroughMapping(bool). The benchmark only needs to turn mapping off when an environment variable asks for pread. This fits how the program is already configured (BENCH_HOME, BENCH_WIDTH and others). It is also better than running both ways in one process: the switch is global, and a mapping, once made, lives until the Spill goes. Separate runs give clean numbers. The switch must be set before any store reads its spill. So I call chooseSpillReading first thing in startMode and right after the argument check in main, ahead of the environment setup and the window. Setting it later could leave an early read on the default road.

In start mode, the probe already waits until the list is read whole and then reports the store. That is the right moment to type the search. If the variable is set and the search field's handle exists, I time key clicks char by char, with showNow after each so painting is counted as a user would see it. Then I print elapsed ms, rows, peak and now, followed by the resident split. The clicks pass ch.toLatin1(), so only Latin-1 text types faithfully; that is acceptable for a benchmark knob. An empty variable skips the whole block, so existing runs are unchanged.

In the main mode, the "walk. church" keystroke sequence is the heaviest search pass. I add one resident report right after its slowest-keystroke line and before the field is cleared. That way the memory after searching is taken while the mapping is freshly touched.

The benchmark itself is not a test. The behaviour it measures is pinned in the store's test, which now runs every search case, every cell read and forEachCell over the spilled rows both mapped and read block by block, alongside the in-memory and as-given stores. It checks each against SQLite's LIKE, so both reading roads must give identical rows. I also update the header comment to document the two new variables.